The way the step kernels write large result arrays is tuned wrongly. The PID step bypasses the cache for its control output from about a million bytes per array. That makes it slower, because those arrays are fresh memory that is already in the cache. The adaptive step writes everything through the cache, even at sizes where its history copy is many times larger than the cache and pushes out data the step still has to read. Large adaptive steps should get faster. Small adaptive steps and all PID steps should not get slower. Results must stay bit-for-bit the same for every array size and alignment.

Today `stream_from` is 2^17 elements, about 1 MiB per array. Only `pid_loop` uses it. Once n reaches it, `pid_loop` sends the control output through `write_out` with streaming on, keeps the error write cached because `accumulate()` reads it back, and ends with `store_fence`. `adaptive_loop` never streams. Its error, kp, integral and control blocks and every history row copy all go through `std::memcpy`. `write_out` only streams when the destination is 16-byte aligned. It takes a `const double*` source and reads it with the aligned `_mm_load_pd`. That works only because its sources so far have been the 64-byte-aligned stack blocks.

The costs fall the wrong way round. In the PID step, the new arrays are freshly faulted or just-recycled memory, so their lines are already cached. Non-temporal stores throw that away, and measured side by side, writing through the cache wins at every size tried. In the adaptive step, the history copy is the big write: history_rows times n doubles, around 80 MiB at 2^20 elements. Sending it through the cache evicts the rows and inputs the step is still reading. At small sizes the reverse holds, because the next step reads the new history back and finds it hot. My measurements put the crossover between 2^18 and 2^20, so I move `stream_from` to 2^20. I also write the reasoning and the numbers into the comment beside it, so nobody retunes it blind.

So `pid_loop` loses streaming completely. Its two block writes become plain `memcpy`, and its `stream` flag and fence go away. `adaptive_loop` computes `stream` once before the block loop. It sends the history row copies, the error and the control through `write_out` with that flag, and issues `store_fence` once after the loop when it streamed. The kp and integral blocks still go through `write_out` with streaming off. The caller copies that scratch back in right after, so it should stay cached. I keep a single `write_out` entry point rather than adding a separate streaming copy. Passing `false` already takes the cached path, so one helper covers both cases.

The history rows stress `write_out` in ways the stack buffers never did. The source is now a row of `h` at `k * n + start`, which has no 16-byte guarantee. The load therefore has to be `_mm_loadu_pd`, and the parameter becomes `const real*`. The destination `history_out + (k + 1) * n + start` is only 8-byte aligned in every other row whenever n is odd, so requiring 16-byte alignment would silently turn streaming off for those rows at half of all sizes. Instead I accept any 8-byte-aligned destination. If it is not on a 16-byte boundary, I store the first element plainly and stream from the second onward, with the existing scalar tail for an odd leftover. A block of fewer than two elements falls back to the ordinary copy, since there would be nothing to stream. A destination that is not even 8-byte aligned also falls back.

The fence matters. Streaming stores are weakly ordered, so the loop must end with `store_fence` before the arrays are handed back. I issue it only when `stream` is set. That leaves the small-n path exactly as cheap as the `memcpy` version. The `VESK_STREAM_STORES` guard still covers builds without SSE2.

Tests should check that outputs are bit-identical on both sides of the threshold: n = 2^20 - 1, 2^20 and 2^20 + 1. They should use odd n so every other history row starts off a 16-byte boundary, and sizes whose last block leaves one element. They should also check that the PID step's outputs and NaN reporting are unchanged. It is worth probably also checking the single-column path, which never writes history rows, still produces the same error and control at large n.